The instrument has no way to save its current setup (frequency, level, channels, waveform or sweep, and output choices) as a named preset, and no way to bring one back in a single step. Users want to capture a setup, recall it later as one change that is heard once, and get a clear refusal when the instrument cannot play the preset as saved.

Today the Instrument header offers piecemeal commands such as UseChoices, each run through the private Command template, which tells observers when the state changes. To recall a preset with those, I would have to issue several commands in a row. Observers would hear each one, a sweep could start partway through, and a preset the instrument cannot hold would be half applied. So I am adding CapturePreset, which builds a Preset from the dials, channel, waveform or active sweep, and choices. I am also adding RecallPreset, which returns a PresetRecallResult. RecallPreset checks the whole preset first with PresetRefusal. It places the settings with PlacePreset without playing, and only then plays once.

The recall goes through a non-template RunCommand taking a std::function, so the body can live in the new source file. Edge cases to cover: a frequency with decimals or outside the dial range is refused whole. A device the server no longer has falls back to the default, which PlacePreset reports through outputGone. Fields the preset leaves empty keep the current state. Tests should check the round trip through capture and recall, that a refused preset leaves the state untouched, that observers are notified once, and the fallback for a missing device.